Date and timestamp columns read through the ODBC connection come back in whatever text the driver chooses. An SQLite file gives one form and an Oracle client gives another, shaped by the session's language settings, so month names and the decimal mark can change from one machine to the next. Every date and timestamp column should read as 'YYYY-MM-DD HH:MM:SS', with the fraction of a second when there is one, and NULL should read as empty. For the Oracle client, English month names and '.' as the decimal mark should hold for every statement when the user has not set NLS_LANG.

Today the ODBC cursor sorts each column into one of two kinds when the statement is opened. SQLDescribeColW gives the SQL type, and isNumericType turns that into a bool in the numeric vector. In fetch, every column is read as text by readColumn, and numbers are then passed through normaliseNumber. A date or timestamp column falls into the text branch, so its value is whatever string the driver renders. For the Oracle client that string depends on the session's NLS settings, and a stored SQLite value comes back exactly as written. The rest of the program, such as axis labels and sorting, then sees date text that differs from one driver or locale to another.

I could fix this with regexes on the text form or by sending ALTER SESSION statements. Both tie the code to one driver. I would rather ask the driver for the value in a structured form. SQLGetData with SQL_C_TYPE_TIMESTAMP into an SQL_TIMESTAMP_STRUCT is the portable conversion, and it works for DATE columns too. I then format the fields myself through a shared timestampText helper that takes year, month, day, hour, minute, second and fraction. The helper prints the fraction only when there is one, so whole seconds stay short. The NULL check uses the indicator, SQL_NULL_DATA, and maps to an empty string the same way the text path treats NULL. A failed SQLGetData goes to fail() like the other reads.

With three kinds, the bool vector becomes an enum with Text, Number and DateTime. A second vector of bools would be clumsy. isDateTimeType covers SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE, SQL_DATETIME, and also the ODBC 2 codes SQL_TIMESTAMP and SQL_DATE in case a driver still reports those. The number check runs first and the datetime check second, so the number path works exactly as before. Time-only types are left as text on purpose, because a timestamp struct would invent a date for them.

There is a second way locale leaks in. The Oracle client reads NLS_LANG when the driver loads, and NLS_LANG also sets month names and the decimal mark that other text, such as numbers, may carry. I want to fix that without sending any statement except the user's queries. So I set NLS_LANG to AMERICAN_AMERICA.AL32UTF8 in the Environment constructor, before SQLAllocHandle, and only when the variable is empty. That way an explicit setting from the user still wins. It has to happen before the driver manager loads the client library, and the environment constructor is the earliest point in this file where that is guaranteed.

One open question is whether SQLite's ODBC driver reports its date columns with these type codes and converts stored text to the struct reliably. A test should check exactly that. The test runs against an SQLite copy of a file with mixed stored forms. It should expect a timestamp with milliseconds to read as "2013-05-01 08:00:03.123", a whole-second one with no fraction, and a pure date to gain "00:00:00". A row of NULLs should give empty fields. The test should also check that NLS_LANG ends up as AMERICAN_AMERICA.AL32UTF8. The file should be copied first, since the driver may touch the database it opens.

I also need to confirm that the timestamp_text header and its source are added to the build. Any other backend that reads dates should probably use the same helper, so that all drivers agree on one form.